In a parallel build, the tuple-space server accepts any client frame up to 1 GiB and allocates room for it before checking anything else. A client that announces a huge frame can make the server take memory far beyond what the job ever needs. The server should refuse frames larger than the job's arrays can produce, and end that client's connection before allocating.

kitopen now only checks the build and the worker count, then calls kit::kitstart, so the server that gets forked keeps the global 1 GiB frame limit. The job already knows its largest array: the command line's memory word, which getcmn(1) returns in words. No tuple carries a larger array. I therefore pass 8 * words in bytes to kitcap before kitstart. The header room is added on the kit side, and that side also clamps the total to MaxFrame. The value 0 means "no cap given" and falls back to 1 GiB. I guard against words that are zero or negative, and against anything at or above 1<<40, so the multiplication stays sane.

The kit side has to record the cap for the forked server. Its read path also has to reject an oversized length before reserving memory, and it should do that without blocking on a client that is only half sent. The test should start a server capped at 1 MiB and pin down four things. A 512 MB header gets the connection closed. The server's RSS stays small. A client stalled mid-frame does not delay the master. The server keeps working after that client closes.